The game can only be played from the keyboard; gamepads and joysticks plugged in are ignored. Players want to use a controller alongside the keys. Headless runs and backends without controller support must keep working exactly as before, with no device present.

Today the Backend base class hands out the App, the VideoOut, a KeyState and the clock, and no joystick. Input reaches the game only through key state, so the game-side input layer that merges several sources has nothing to read a controller from. I want the backend to own a joystick object too and expose it through an accessor next to Keys(). Default-initialising the member with a no-op joystick means the headless backend and any other backend get a valid object without having to touch their constructors. Only the SDL backend replaces it with a real device in its constructor. This avoids null checks at every call site, which a bare unique_ptr would force.

Since the input poll probably runs on a timer thread and reads the app's active flag, that flag in the SDL app has to become atomic. A test should check that GetJoystick() on a headless backend returns a usable object that reports no input.